Code that keeps a handle to one of these callback lists has no way to tell whether the list has already been destroyed. When the handle outlives the list, using it touches freed memory. Holders need a cheap way to check that the list is still alive before they use it.

Callbacks_Impl owns its callbacks, a processing counter, a blocked flag and a NamedMutex. Its destructor drops every callback. Nothing outside can observe that destruction, so a handle that is kept after its list is gone has no way to detect it. I am adding a shared_ptr<void const> member, created with make_shared<char>, and exposing it only as a weak_ptr through GetLifetime. A handle locks or checks that weak_ptr before it uses the list. The destructor resets the member first, before dropping the callbacks, so the weak_ptr is already expired while Drop runs.

The pointer must never be copied out as a shared_ptr, or a holder could keep it alive past the list. Copying the list itself would share the token, so I note that it is never copied. The handles still need updating to take and check it. Tests should pin down that the weak_ptr expires at destruction and that a handle does nothing once its list is gone.